Converting MQSC response text into PCF responses spends time rescanning strings it has just built. For every keyword/value pair, the value's length is recounted, compared as a string, and counted again during the field lookup, and the keyword is copied again by string. On large DISPLAY replies with many attributes this adds up. I want the conversion to produce exactly the same PCF output with less rescanning. Text that contains a zero byte inside the given length should end at that byte. The public keyword-parsing function must keep its current signature for existing callers.

Today `PCFMQSCValues` walks the reply text with `MQSCNextKeyword`. That function fills `keyword` and `value` as zero-terminated buffers and knows exactly how many characters it wrote, `k` and `v`, but it throws those counts away. The loop then tests `keyword[0]` and `value[0]`, takes `strlen(value)` for the list length, and runs `strcmp(value, "Dummy")`. It hands the strings to `FindField`, which does its own `strlen(value)` and a `CmdCopy` of the keyword into the lookup key. So every item gets measured several times even though the parser already had the answer.

The simplest fix is to let the parser report the lengths. I'll move the body into a static helper that also writes out a keyword length and a value length. `MQSCNextKeyword` stays as a thin wrapper with its current signature, so other callers are unaffected. In the "Dummy" branch for list keywords, the value comes from `CmdCopy`, so I'll take its length with `strlen` there. That is a short constant and cheap. In the normal branch the length is `v` after the single-space fill for an empty value. The helper has to clear the value length first, so an early end of input reports zero.

The lengths only equal the string lengths if the parser never copies a zero byte into the buffers. The parser is bounded by `p < end`, not by a terminator, so a zero byte inside `textLength` could end up in `keyword` or `value`. Then `k` would disagree with what `strlen` would have said. I'd rather not teach every comparison about embedded zeros. Instead I'll cut `textLength` at the first zero byte with `memchr` before parsing starts. That is guarded by `textLength > 0` so a zero or negative length is left alone. It also defines the behaviour: the text ends at the zero byte.

In the loop, the end test becomes "both lengths zero", and the list length starts from the value length. The "Dummy" check becomes a length check plus `memcmp`. When a bare word is moved from keyword to value, the value length has to be recomputed, and the keyword length reset to zero. Forgetting either would send a stale length into `FindField`. `FindField` then takes the keyword length and the value length `n` instead of measuring. The key is built with `memcpy` of at most `MQSC_KEYWORD_SIZE` bytes into the zero-initialised `FORM`. I still need to check that `sizeof key.word` is at least `MQSC_KEYWORD_SIZE`, and ideally one more so a terminator survives. I also need to check that the old `CmdCopy` with `sizeof key.word` truncated at the same point. Otherwise lookups of long keywords could change.

I considered just caching `strlen(value)` once in the loop. That still leaves `FindField` and the key copy rescanning, and the parser already holds the exact counts, so passing them through is cleaner.

Tests should pin down that output is byte-identical for ordinary DISPLAY replies. They should cover bare words with no parentheses, empty parentheses (which give a single space), list keywords that go through the "Dummy" path and `ListSpan`, and keywords at or beyond the key length. They should also check that text with a zero byte in the middle stops at it, and that zero or negative lengths produce no fields.